Each walker's last chunk can end up with memory that is backed in advance but never written to. With several walkers running, that waste adds up. The populate-ahead step should be smaller so this leftover stays small. A million-node scan should not get noticeably slower.

Right now kPopulateStep is 64 KiB. A chunk's pages are backed one step ahead of the objects cut from it, one call per step. The existing comment already says a step is used rather than the whole chunk so that a walk's last chunk keeps little unused memory. But 64 KiB is sixteen pages, assuming 4 KiB pages. Across eight walkers that comes to up to half a megabyte that is backed and never written. Cutting the step to 16 KiB, four pages, shrinks that leftover by a factor of four. It is still large enough to batch faults instead of taking one per page.

The other option is to drop populate-ahead completely. I won't, because the comment says per-page faults are costly for a million nodes. The constants for chunk size, alignment and the 2 MB page threshold stay the same. I still need to check that the step divides the chunk size evenly, and that nothing assumes the step is at least kLargestInChunk. The two are now both 4 KiB and 16 KiB, which is fine. A test should confirm that the memory backed but untouched at the end of a walk stays under one step.